When only a few missed sample prints are retried, the handover still reads every sample owed its print and then throws most of them away. A retry should cost in proportion to the samples it retries, not to everything still owed, so it stays cheap when many prints are pending.

Right now handOverMissedSamples calls PrintNotes::owedSamples(), which walks SampleAutoPrintsDue joined to Samples for every owed sample. When `only` is set, it then erases the ones not in the set with erase_if. So a retry of two samples still pays for the whole owed list. I want PrintNotes to take the set and answer only for those samples. The shared query text gets an optional `SAPD_SamplesID = ?1` condition. I run it once per key, binding and resetting the cached statement, and the row reading moves into one helper that both paths use. One query per key keeps each lookup a search on SampleAutoPrintsDue by key. A single IN list with a variable number of placeholders would break the cached statement.

Iterating the std::set keeps the results in ID order, the same as the ORDER BY Sam_ID of the full read. Keys that are already printed, not finished or missing simply return no row. The test should pin down the order, that those keys are skipped, that the fields are filled in, and that EXPLAIN QUERY PLAN shows a SEARCH on SampleAutoPrintsDue with no SCAN.